Closing the library catalog window while a list is being converted to thumbnails is refused today. The window stays, the conversion runs through the whole list, and the user must close again afterwards. Closing should stop the conversion instead. The pictures already being made should finish and no new one should start. No message about what was left undone should show, and the window should then go away by itself.

Today ViewImages::Form_QueryUnload returns false whenever batch_create_running or creating is set. A close during convertListToThumbnails is therefore refused. The existing test pins that down: inside the events hook it calls reject(), sees the window still visible and flelist disabled, and afterwards has to reject again to get it hidden. It also expects a second message, probably the report at the end of the list. I want the query-unload path to call something like leaveDuringList when a batch is running. That would mark the run as left, so the batch loop starts no new picture, suppresses its final report, and hides the window once the work in hand is done. Form_QueryUnload keeps returning false at that moment, because the pictures in hand still need the window.

The test's new name and comment should say that it stops and leaves. While the run lasts, the window must stay visible, not hidden, with flelist disabled. Only the Yes prompt is expected. When convertListToThumbnails returns, hidden must have fired exactly once, the window must be invisible, and batch_create_running must be false, all without a second reject(). The conversion tests in the sibling dialogs change the same way.